Today the sliced, multi-threaded search only applies to a regular file that is itself one large array whose first element is an object. Many large JSON files instead wrap such an array of objects in an outer object, and these fall back to the slower whole-document road. Those files should get the same sliced search, with answers identical to the whole-document road's.

The class comment on TapeSearch describes the sliced path as limited to a file that is one large array whose first element is an object. Anything else, including a wrapper object holding such an array, goes through the whole-document road. I want the wrapper case sliced as well, and the comment should say so: "one large array (or a wrapper object around one of objects)". The guarantees stay the same. Each slice's elements are verified on their own tape as the whole file's tape would verify them. Matches are held until the document has parsed, then handed on in document order. Anything unusual still falls back to the whole-document road.

Alongside this, next_element_start has to cope with an empty lead. It currently reads lead[0] unconditionally. With an empty lead there is nothing to look for, so it should return d.size() and leave the rest as one slice rather than read out of bounds. The detection of wrapper objects lives elsewhere and still needs a look. Tests should check that a wrapped array's answers and their order match the whole-document road, including syntax errors, trailing bytes, and the overflow case past the held-match budget.